Pixels read back from a DIB section, and DIB data written to a stream, can miss drawing that GDI has queued on that section but not yet carried out. Reads and saves should always see every drawing already issued. Otherwise pictures come out stale or half drawn, now that platform bitmaps are drawn on directly.

Right now `TDIB::PixelBuffer` calls `MakeUnique(true)` and hands back `bits_`. Its comment says GDI draws synchronously, so a section's memory is always current. `WriteDataForm` writes `Info` and `Bits` straight to the stream. Real GDI batches calls per thread, though. If a canvas has drawn on a section and the batch hasn't been flushed, the memory behind `Bits` is stale. I'll drop the false comment and call `GdiFlush()` in both places before touching the bits.

I only flush when `!image_->InMemory`. My reading is that this means the bits belong to a GDI section, so an image held purely in memory skips the flush. A flush per thread is cheap, so I'm not tracking which DC last drew. The flush in `PixelBuffer` comes after `MakeUnique`, so the buffer returned is the current one. A test should draw on a section through its canvas, then read a pixel through `PixelBuffer` and get the new value. It should also save to a stream and find the drawn pixels in the written bits.